When a public web page calls the local RD service on loopback, older Chromium sends a preflight asking whether it may reach a private network. Our OPTIONS answer never grants this, so those browsers block the capture call. Grant it only when the request asks. Also fix the malformed "Connection: Closed" header.

Today writeRdResponse accepts an optional allowHeaders string. handleOptions passes the request's Access-Control-Request-Headers through it, and headerBlock adds an Access-Control-Allow-Headers line after Allow-Methods. Nothing answers Access-Control-Request-Private-Network. I could add a second defaulted bool parameter, but a future grant would mean yet another positional argument. A small struct that bundles every preflight grant keeps the call sites readable. Its default value still suits every non-preflight caller. Its fields go out in a fixed order: allow-headers first, then allow-private-network. handleOptions sets the flag only when the header equals exactly "true". "false", an empty value or "true1" must give no grant. While I am in headerBlock, I will change "Connection: Closed" to the standard "close".

Other callers of writeRdResponse that pass a string as the fifth argument probably need a look, because that conversion stops compiling. The test helper rdAnswer has to expect "close". A new test should pin three things. First, both grants appear together and in that order. Second, a private-network grant works on its own with no origin. Third, the non-"true" values give the plain answer.